An edit box whose SIZE attribute holds a number with blanks around it, for example a size of 5 written with spaces, gets the default width instead of 5 characters. Browsers read such a SIZE as its number. The box should take the number the tokenizer already read for the attribute. The "40, 2" form and the upper limit should work as they do now.

EditSizeOf takes only the attribute's raw text. It first calls WholeNumber on it. If that gives nothing positive, it falls back to the number before the first blank or comma, but only when the text holds both a blank and a comma. Otherwise it returns the caller's default. So text that is a number with blanks around it, and no comma, probably fails WholeNumber and ends in the fallback. The attribute already carries a parsed Value from the tokenizer, and that Value probably sees past the blanks. MaxLengthSy already uses attr->Value directly in the same constructor.

I'll have EditSizeOf take the whole TAttribute. A positive Value wins and is capped with std::min at kMaxControlChars, which needs Value and the constant to share a type. Otherwise the Name text goes through the existing blank-and-comma path, so "40, 2" still gives 40. I'm keeping that path rather than swapping WholeNumber for a trimming parser, so that one parse of the number is the source of truth. A zero or negative Value still falls to the text path or the default. The call site in TEditFormControlObj passes *attr. The UnknownTypesAreTextEditsAndSizeReadsItsLeadingNumber test should expect 5 for control "e". The "b", "g" and fallback cases should keep their current results.